Two places resolve symbolic links the same way: they follow only links owned by the current user, up to a fixed depth. Each keeps its own hand-written loop, so the rule can drift between them. Both should share one behaviour so they always agree.

`WriteTarget` and `BelongsToUser` each run a nearly identical loop. It calls lstat on the path, stops at a link whose `st_uid` is not `geteuid()`, reads the link with `read_symlink`, joins the target onto the parent and normalises it, and gives up after `kMostLinks` (40). The two loops already differ. `WriteTarget` returns the path when lstat fails, which a file that does not exist yet needs. It also never checks who owns the final entry. `BelongsToUser` fails on any lstat error or foreign owner, and accepts only a regular file. I am moving the link-walking into one helper in `system/posix/own_links.h` that returns an optional final path. I am not copying either loop's ending conditions into it.

The helper probably has to keep the walk's end-point behaviour: it returns the first path that is not a link, even one that does not exist. `WriteTarget` can then use `value_or("")`. `BelongsToUser` calls lstat again on the result and checks `S_ISREG` and the owner itself. Tests should check these cases: a missing final file is still a write target, a foreign link in the middle gives an empty result, a chain longer than 40 links fails, and a foreign-owned regular file is not treated as belonging to the user.